The game can only be played with a keyboard, so a gamepad does nothing. A pad player should be able to play as a keyboard player does: the pad drives the game, answers message boxes, and is noticed within about a second when plugged in after start. When a text field needs typing, the pad player should be told that the keyboard is needed for it.

Today QtHost gets input only from the keyboard and the script host. Keys turn into Input records that are posted to the main or help form, and a message box open in box_ gets answered through its buttons. So a pad needs a periodic read whose output goes down the same paths. I plan to give QtHost a pointer to a pad object, a mapper that turns pad state into key or box actions, and a context callback that says what the game is doing. A QTimer drives the reads: one per frame (kFrameMs) while a pad is present, and one per second while none is, so hot-plugging works without busy polling. Key actions are posted as ordinary Input, aimed at the help form when it is the active window. Box actions close the box with Yes or No, or with Ok when it has no Yes button.

Edge cases follow from this. With no box open, a box action is dropped. The text-field note should appear only after the pad has actually been used, and only once per focus, so I track pad_used_ and text_box_noted_. The pad is attached from on_first_frame so startup is not delayed, and if pad support fails to start I report the error and skip attaching. A test should pin down three things: the interval switching between 1000 ms and kFrameMs, the box answers for yes/no boxes against Ok-only boxes, and the note appearing only once per focus.